Every window is given its host services through a context object, but each service can be null, and some are missing in practice. Main never sets the HTTP client, so the update window has to build its own, and each test fills in the fields by hand and often skips some. I want a context that always carries every service, so a window never has to check for a missing one.

Today AppContext is an aggregate of raw pointers that all default to nullptr. main() fills in dialogs, settings, profile and keyboard but not http. The comment on http says a null value makes the window create its own QtHttpGet. Tests set whatever subset they happen to need: the workspace fixture skips profile, the typing tests skip settings. A window that reaches for a service nobody set will dereference null, and nothing at compile time catches it. I'll turn the members into references and add a constructor that takes all five services plus the program folder. A missing service then becomes a build error rather than a runtime crash. printPdfFile stays an optional, default-empty QString.

This means main() has to own a QtHttpGet and pass it in. The update window's fallback that builds its own QtHttpGet probably needs removing too, and I still need to check that. Because the context now holds references, it can't be reassigned. The tests that swapped in an unwritable profile by assigning a new pointer have to change, and each fixture needs one shared helper that owns the fakes and a complete context. Tests should confirm the windows still work with that helper, and that the update tests use the http instance that was injected.